Seal error messages quote the user's words in full. A very long word makes the message unreadable. A word holding control characters (an escape sequence, say) passes straight into the message and on into the script's lines and a terminal. Long words should appear shortened, and words with control characters should be rejected with a clear error.

Today DesignSeal splits the words and converts each from UTF-8 to CP932. Only characters that CP932 cannot hold are refused, and ASCII control bytes such as ESC or BEL convert fine. TooLarge and Square quote the whole word through Utf8(word), so a 300-character word lands in the message verbatim. I'll check every word for bytes below 0x20 or equal to 0x7F before conversion and fail with a message that names the word. Rejecting beats stripping here, because a seal can't show them anyway. Every quoted word should go through one helper that keeps the first 40 characters, counted by UTF-8 lead byte so a multibyte character is never split, and then appends an ellipsis when the word is longer than that.

The test should pin the cut. A word of 300 'A's must produce a message containing 40 'A's, then the ellipsis, then the closing quote. It should also pin that an OSC escape sequence yields an error mentioning "control character". Meanwhile the TooLarge message can show the size as the user gave it, through the order's new sizeShown, falling back to millimetres.